When the language changes, or controls show and hide, on a window that is already shown, the form can grow. The menu bar can also get taller with another language's captions. The window does not grow with them, so the form starts to scroll even on screens large enough to show all of it (1280x800 and up). The window should grow to show the whole form, within the work area.

Today setVisible and setControlRect only reset the canvas's minimum size from contentSize(). A visible window keeps its size, so a taller form or menu bar ends up behind scroll bars. I'll route both calls through one helper. It compares the canvas minimum size before and after, and when either dimension grows on a visible window, it schedules a grow. An event filter on the menu bar does the same when the bar is resized. I defer the grow with a zero-delay single shot, guarded by a pending flag, because several relayouts happen in a row and the menu bar's new height is only known after layout.

The grow only expands the client size to wholeFormSize(). It never shrinks the window, and it does nothing when the window is maximized, full screen or minimized. Afterwards it calls keepInsideWorkArea(), so on small screens the form still scrolls. The screen tests should process events and then require no scrolling when the available height is at least 768, including after language changes.